The `trimbel cut` command writes its clip to OUT whether or not that file already exists. The window's save dialog asks before it replaces a file, but the command line never asks, so an existing file can be clobbered without warning. `cut` should refuse to write over an existing OUT unless the user passes `--overwrite`. It should also never write a clip over its own source file.

Today `CuttingSession::SaveSelection` takes a target, the whole-frames choice and an error pointer. It hands these to `SaveCleanClip` when whole frames are wanted and to `SaveClip` otherwise. Neither path receives any word about replacing an existing file. In `SaveClip` the `AtomicFileWriter` now has a `ReplaceExisting` switch, which probably means it keeps existing targets by default. So the caller's decision has to reach the writer. I give `SaveSelection` a trailing `replace` parameter and pass it to both save functions. `SaveCleanClip` also needs an extra parameter and has to set it on its own writer; that still needs a look. The window's caller may need updating too, since its dialog has already confirmed the replacement.

In `RunCut` I check the target before saving. If `ClipWouldReplaceSource` is true, the command refuses with `kClipOverSource`. If OUT exists, or is a dangling symlink, and `--overwrite` is not set, it refuses with a message naming `--overwrite`. Tests should check three things: an existing file is left untouched without the flag, it is replaced with the flag, and an output equal to the source is refused in both cases.